The test suites each carry their own copy of the same chores: create a database file by running SQL on a throwaway connection, and read back rows or a first column as text. This happens across the engine, database, add-records, editing and select-fidelity tests, plus the shared test support file. The copies have drifted. Some mark NULL as "<null>", one as an empty string. Some check that preparation succeeded, and some don't. I want these chores done in one shared place that every test uses, so the tests stay short and behave the same way.

Today this support file defines SqliteFile, which opens a file through its own connection and offers Exec, Rows and Value. It also defines MakeForeignFile, which runs SQL on a new file and returns its name. To do that it includes the API header and the engine header. Meanwhile the engine, database and add-records tests each have a private Query or QueryOn that steps a statement and collects column 0. The schema tests have a Rows that collects all columns. Editing and select-fidelity open a TLumbraDatabase "maker" inline to seed a file. Editing's CountOn even goes through a TLumbraRecordset just to read a count. These are all the same few loops, copied.

I'm moving SqliteFile into a header and source of its own under support, next to the row readers that work on an engine the caller already has. That leaves this file with ReadOnlyFile and the SQL-text builders, so it no longer needs the engine includes. I'll make the engine-level readers the single implementation, and SqliteFile will build on them. The alternative is leaving SqliteFile here and having every test include this unrelated file. I'd rather not, since it drags in ReadOnlyFile's privilege juggling.

The NULL marker is the real edge case. The schema tests' Rows expects "" for NULL, while everyone else expects "<null>". So the shared row reader takes the marker as a parameter, and the schema wrapper passes "". The helpers inside the test fixtures used EXPECT_TRUE on PrepareStmt, and the shared readers should report a failed prepare too. MakeForeignFile's callers probably need to switch to the file-making helper, which should still return the file name because DatabaseTest::MakeDatabase relies on that. I'll check that every former caller is updated. The existing tests are the pin: identical query results, NULL rendering, and row counts seen from a separate connection.